Edits made to a sector in the generator dialog are lost if the program crashes or ends without the window being closed. The window title marks only edits not yet exported. The sector should behave as a document: it can be saved, and recent documents can be reopened. Unsaved edits should be kept in a recovery copy in the user's folder. At the next start, the program should offer to restore them.

Today the dialog's destructor is defaulted. The editing setup connects only `cleanChanged` to a lambda that rewrites the title with `kModifiedMark`. Nothing keeps edits anywhere between runs. I want a recovery copy object, built in the constructor from a folder under the user's home, before `BuildEditing`. That way the editing signals can drive it. Both `indexChanged` and `cleanChanged` should go to one `FollowEdits` slot, which updates the title and the copy. Hooking the undo stack covers every edit, undo, redo, save and new run in one place, so each command does not have to write the copy itself. The writer reads the systems, so `PutChange` has to halt it before the session changes.

The destructor needs care. The undo stack is cleared as it is torn down, after the dialog's own members are gone. A signal sent then would reach `FollowEdits` on a half-destroyed dialog, and could delete the recovery copy as if the edits were resolved. So I disconnect the stack from the dialog first. The copy then stays behind, just as after a crash. Open Recent, Save, Save As and the unsaved-edits prompt in `reject` also need adding. Tests should pin down three things: a copy exists after an edit, it goes away after a save or an undo back to clean, and it survives destroying the dialog.